When a level names a picture or song by a full path outside the game's folder, and the game cannot use that file, the player is told nothing. A bad background just leaves the screen black. Only files in the custom-art folder get the notice and the fallback to the game's first picture. Files the player picks from anywhere else should be treated the same way.

Today InCustomArt decides whether a file is the player's own. It only checks that myDocsFolder is set and that the path starts with myDocsFolder + "/custom-art/". loadGfx, the puzzle picture loader and LoadSongSound all rely on it to report a problem, and loadGfx to fall back. A path like "/home/ann/Pictures/lake.jpg", or one that climbs out of bundleDir with "..", fails that check, so nothing reports it. I'll replace the check with PlayersOwnFile, which means "in custom-art, or anywhere outside the game's folder". Listing more allowed folders would never cover wherever the player keeps files. Asking "is this the game's own?" is the stable question.

The outside test has to be done on normalized paths. I'll resolve the path against CurrentDir(), fold away ".", ".." and doubled slashes, and do the same to bundleDir (or "." if it is empty). Then the path counts as the game's only if it starts with that folder plus "/". That way "bundleDir/gfx/../../lake.jpg" counts as outside, and "/game-other" is not mistaken for "/game". An empty path counts as no file. The three callers switch to the new name. Tests should cover the following:
- custom-art, home and root paths, and climbing paths, all counting as the player's own
- the game's own files staying silent
- a full-path WebP or non-image being reported once over the first frame, with the game's first picture shown